The window tests each build their own surroundings (shared state, platform doubles, recording navigator, context), repeated slightly differently per file. The sheet window's fixture doesn't even pick a temporary program folder as the others do. All window tests should start from the same, isolated setup.

Right now SheetFixture declares its own book::SharedState, platform::TestPlatform, app::RecordingNavigator and app::AppContext. Unlike the order, entry, start, label and postcard fixtures, it holds no QTemporaryDir and never calls platform::ProgramFolder::choose. So whatever the sheet window reads or writes in the program folder probably lands wherever an earlier test or the default left it. The same block is copied across the other fixtures, with drift in naming: the platform is called test in some and the folder is called folder in one.

I'm moving that block into one shared test-support struct that the fixtures inherit from. I'm using inheritance rather than a member so tests keep writing f.context, f.state and f.platform. The base is constructed before SheetFixture's own constructor body runs, so the folder is chosen and the context is wired before the sheet window is made. The fixtures that named the double test or the folder folder need those uses renamed. Includes of RecordingNavigator and TestPlatform become redundant here. The existing sheet tests should pass unchanged, now inside their own temporary folder.